When a Targa or PPM image has dimensions too large to open, the error today is a vague "too large". A real out-of-memory failure reads differently again. Users should get one consistent message for both cases: "Not enough memory to open W × H pixels", with the actual dimensions. The tests should check that exact wording.

Right now the Targa decoder calls imageSizeError(width, height), and an oversized header yields text containing "too large". If allocation then throws bad_alloc, the decoder says "Not enough memory for a %1 × %2 image" instead, and the PPM decoder does the same. That gives two wordings for what the user sees as one problem. I want both paths to share one phrasing. The Targa decoder should pass its side limit kMaxSide to imageSizeError, and both bad_alloc handlers should use a shared notEnoughMemoryText(w, h). PPM's own check, which says "larger than 1048576", stays for sides above that bound.

In this test, the "absurd size" row patches the size bytes to FFFFFFFF, so it should now expect "Not enough memory to open 65535 × 65535 pixels". That expected text contains "×", so the comparison can't use QLatin1String on UTF-8 source any more. It has to use QString::fromUtf8, or the multiplication sign won't match. The PPM test needs the same switch. The editor test loosens its "huge.tga" fragment to "Not enough memory".